The test helper that runs a runtime task and waits for its result on the test thread is written out privately in this test file. Other test suites need the same wait-with-hang-abort behaviour and would otherwise copy it. The wanted outcome is one shared implementation that this file reuses, keeping the same timeout, so the waiting logic lives in a single place.

Today this file defines a coroutine `fulfil` that awaits the task and stores its value, or its exception, into a shared `std::promise<rt::Value<T>>`. `block_on` spawns that coroutine on the runtime and waits on the future for `kHang`. If the future is not ready by then, it prints "a task did not finish: deadlock or lost wake-up" and aborts. None of this depends on this suite. Other test files probably want the same thing, since the test HTTP server is gaining bind-address and peer-recording options that new tests will use. Copying `fulfil` into each of them would let the copies drift apart.

I'll move the logic into a shared support header, `support/block_on.hpp`, as `testsupport::block_on`. It takes the timeout as a parameter rather than reading this file's `kHang`. I'll keep the local `block_on` as a thin wrapper that passes `kHang`, so every call site here stays unchanged. The shared version must keep the existing behaviour: void tasks still yield an `rt::Value<void>`, exceptions still reach the caller through `future.get()`, and a hang still aborts instead of blocking the test run forever. I need to check that the test build has the support directory on its include path. The current tests that use `block_on` should keep passing unchanged.